On the grade sheet, students are listed in the order the roster recordset returns them. That order does not match how people look names up: "Çelik" does not fall among the C names, and "lee" and "Lee" are not grouped together regardless of case. Teachers hunting for a student in a long class have to scan the whole list. Names should sort by last name, then first name, without regard to case, with accented letters beside their base letters, following the user's language. After the sheet fills, it should also show its top-left corner, not wherever the last cell happens to be.

FillGradeGrid moves to the start of RosterRS and writes one row per record, stopping at the end of the recordset or at the grid's row count. Each row gets "Last, First" and a matching entry in StudentIDs, so the visible order is whatever order the recordset gives. That order is probably a plain code-point ordering, which explains why accented initials and lower-case names end up apart from where a reader expects them. The database's own collation probably cannot be made locale-aware, so I will not try to fix this with the query. Instead I will read the whole roster into a local list of last name, first name and ID, sort it in C++ with a QCollator, and then fill the grid from the sorted list.

The collator should be case-insensitive and use numeric mode, and it needs a fallback: under the bare "C" locale QCollator compares by code point, which is the very problem, so in that case it should use English rules. I will put this in a small shared runtime helper so other lists can use the same rule. The sort compares last names first and uses first names only to break ties. I will use std::stable_sort so that full duplicates keep their recordset order. The fill still stops at the grid's row count, and each row's StudentIDs entry must come from the same sorted entry as its name so that grades stay on the right student.

The fill ends by making the last cell current, and that scrolls the view away from the start. So the grid control needs a way to scroll back to the top rows and the first columns. I will call it after setCurrentCell. A test should enrol "Çelik", "lee, amy" and "Cole" next to the existing students and check the exact order of the name column, including "lee, amy" coming before "Lee, Ann".